The window has no way to learn which accounts a given relayer has heard. Each relayer supervises its accounts in its own thread, but nothing outside it can read them. The UI needs that list to show an account view, to flag accounts that have gone silent on the relayer rows, and to save and restore supervision across restarts.

Right now the manager keeps each relayer in its own thread and drives it only through queued invokeMethod calls, as clearReplacingEvents does. It has no way to hand back state. The relayer holds its accounts in a shared AccountRegistry that is created at construction and never replaced, and the registry is thread-safe. So I don't need to marshal a snapshot through a queued call. The manager can look up the relayer in `relayers` and return the shared_ptr directly. The caller then keeps the registry alive even if the relayer is deleted, so an open view or a save timer cannot dangle.

For an unknown relayer id the manager returns null, and every caller has to check for that. The window's accounts dialog, its silent-count timer and the accounts.json saving and restoring all depend on this. The header needs the AccountRegistry and <memory> includes. A test should show that an unknown id gives null, and that a registry taken before a relayer is removed can still be read.